The window's acquisition currently waits for logger frames in blocking loops. These loops yield to the event queue, and the wait for a frame has its own deadline clock. The window should instead react to data as it arrives. Recording, replay and the silence check should be driven by events. The test fixtures should then match that model and stop scripting waits that no longer happen.

The test fixture ScriptedContacts currently hooks the scripted port's onWait so that every wait advances elapsedMs. With that hook, a blocking wait for a frame finishes at once. The fixture also installs an empty yieldWaiting. Both exist only because the window reads frames through a polling frame reader that sleeps on the port and yields with a possible short sleep. The window now gets a reader that is driven by signals, and WindowServices no longer has yieldWaiting. The elapsedMs clock now serves only the measurement of the silence budget. So the onWait hook has no purpose, and setting yieldWaiting would probably no longer compile.

I keep secondsPerDateTimeRead = 1 so that the start-up measurement ends at its first look, and I reword its comment to say that. I trim the struct's comment so it no longer talks about waits taking no time. yieldNow stays as an empty function. Tests should check that recording receives samples when the port delivers data. They should check that the silence budget is measured from the scripted clock. And "Not receiving data." should come from the reader's silent signal, not from a timed-out wait.